When a formula row's text brings in the name of a row that comes earlier in the table, the exchange file still carries that name. For example, "B" with rows A then B is written as "A+1". The estimate program knows only measures, so it cannot compute such a formula. Every formula name should be expanded, whatever the row order.

Today ExpandFormulaNames walks the rows once in table order. A name inserted by a later row's text is expanded only if its own row comes after. With A before B, "B" becomes "A+1" and stops there. The header comment even describes this as intended, but the estimate program cannot read formula names, so it is wrong. I'll repeat the walk over the rows as long as a pass still changes the text. A chain of uses cannot be longer than the table, so at most rows.size()+1 passes are needed. I also stop once the text reaches kMaxExpandedFormulaLength.

Rows that hold their own name are a trap. Each ReplaceEachOnce brings the name back, so such a row must expand only in the pass where it first takes effect, and I mark it as self-holding. A cycle of rows, such as A using B and B using A, is stopped by the size cap. The test helper's ExpandFormulaNames needs the same rule. The header comment needs rewording. Tests should pin that A-then-B gives "Стена_Площадь*2+1" and that "B" with A "2+3" gives "(2+3)*2". They should also cover a three-row chain, the written FormulaStr with its measure entries, and the form test now expecting "2*3*2+1".